The Windows build has no way to choose which serial device stands behind COM1 to COM4. The technician can only use the "COM port" settings. Add a "Serial devices" dialog, reached from the Opiton menu, in which each of the four ports can be given a listed device or a typed path or server, then applied and reopened without restarting the tool.

This header holds the numeric identifiers for menu commands and dialog controls. The Opiton items currently run from kVersion1 up to kRuns1 at 214. The settings dialog and labels use the 400s. Nothing is numbered for a serial-devices menu item or dialog, so the main form cannot build that menu entry or dispatch it in Command. The dialog window cannot name its controls either. I give the menu item the next free number, 215. The menu order puts it after Version and before Levels, but that does not depend on the number.

For the dialog, Apply and Close take IDOK and IDCANCEL, so Enter and Esc work the usual way. Refresh, the intro text and the status line go in the 500s. The four port rows are alike, so I number them with a base of 510 and a pitch of 10. A PortRowControl enum gives the offset of each control within a row: name, device list, typed path, path, note, access advice. That way the form can compute IDs instead of listing twenty-four constants. The window test should pin down the menu order and that the item is enabled. The screenshot run should open the dialog through its command.